Copying characters from one str into a freshly built str is done in several places, with two separate private copies of the same helper and a third site that works around CPython's faulty range check on its own. The behaviour should be uniform, so that copying Latin-1 text into an ASCII target never fails spuriously, and there should be one shared implementation to maintain.

Today two files each carry a private copy_chars: same-kind ranges go through memcpy, and mixed kinds go through a PyUnicode_READ/PyUnicode_WRITE loop. The JSON rewriter does something different. It calls PyUnicode_CopyCharacters unless the output is ASCII and the original is not, and only in that case writes character by character. That split exists because, as the existing comment says, CPython checks the wrong range when copying Latin-1 into an ASCII string. I want one helper in the py namespace, declared next to Name in the header and defined in the file that already holds name_slot. That file needs <cstring> for memcpy. The rule the helper relies on, which the header comment should state, is that every copied character fits within dst's width.

The callers then change. assemble calls py::copy_chars, the two private copies go away, and the rewriter's keep lambda calls the shared helper directly. Because the copy cannot fail, keep no longer returns a count and the checks for a result below 0 disappear. A test should rewrite an ASCII span taken out of a non-ASCII original and compare the result for both kind-matching and kind-widening copies.